A seek table can be forged into one that passes every check the decoder makes on it while still costing a lot. For example, a re-signed trailer can keep every integrity check but spread its points far wider than any writer would, down to a single point. If the decoder uses such a table, every seek skims the stream from its start, and a verifying read calls the trailer whole. Such a table should not be used for seeking, and a full verifying read should report an integrity error that names the seek table.

The test harness cannot see how much a seek costs. CallerInput::Read copies bytes out of the stream and moves the position forward, but it keeps no count. So a test can show that a seek lands on the right samples, but not that the decoder reached them without rereading the stream many times. I want a running total of bytes taken through the callback source, exposed through Opened as bytes_read(). A test can then put an upper bound on the work done across many seeks.

The weakness is in what a trailer proves about itself. Its hash covers the whole trailer but its own last four bytes, so anyone who rewrites the trailer can re-sign it. The point count, the check list and the length field can all be made to agree with one another. A table whose spacing field at offset 48 is wider than the writer's probably looks consistent to the decoder today. Used for seeking, one point for the whole stream turns every seek into a skim from the start. On a callback source that is a full reread per seek.

To pin this down I build the forgery in the test. ForgeSpacing reads frames, frames per check and the writer's spacing from offsets 16, 20 and 48. It keeps the header and the 4-byte checks, and picks every (per_point / spacing)-th 40-byte point from the old table. It writes the new spacing and the new length, 64 + 4·checks + 40·points. Then it re-hashes everything but the final four bytes. per_point has to be a multiple of the writer's spacing, or the kept points would not be real points. The test rounds frames up to such a multiple, which leaves a single point.

On the decoder side, I prefer refusing a table spaced wider than a writer's spacing over trusting any self-consistent spacing and hoping seeks stay cheap. The rejected table should send seeks through the index, which keeps what its skims learn, so repeated seeks do not pay again. A verifying read should not call such a trailer whole. The same verifying read should also catch the older forgery, where a point leads somewhere other than its frame.

So the existing lying-table test gets a full read from a memory source, expecting RUVO_ERROR_INTEGRITY at the end. The new test opens the forged stream on a callback source so that every byte is counted. It makes 60 seeks to random targets below the length minus 100, and checks that each 100-sample read equals the matching slice of the original. It then expects bytes_read() to stay below three times the forged stream's size, which covers one skim, a frame or two per seek, and the trailer. A per-seek reskim would go far past that.

Finally, a whole read from memory must still yield every sample, then end with RUVO_ERROR_INTEGRITY. ruvo_decoder_damage must report a what string containing "seek table". That way a user learns which part was wrong. The decoder code that refuses the table, and the wording of its damage report, still need to be written or checked in the decoder itself.